Proximity queries that don't care about speed are slower than they need to be. When VisitNear looks for ships of any speed near a point, the grid walks the same block of cells once for every speed band. That repeats the row lookups and range scans kBands times per query. These queries run often, so the repeated work adds up. I want a query over all bands to cost about as much as a query over one band. It must mark exactly the same ships as now, and queries for a single band must keep working unchanged.

Right now Build runs one counting sort. Each sorted-in ship gets the key band * cellCount_ + cell, and the result is keyStart_ offsets into members_, ordered by band and then by cell. Within a key the indices ascend, because ships are placed in index order. MarkNear takes a band and offsets every row by band * cellCount_. It relies on a row's cells being adjacent, so the ships from low[0] to high[0] form one run of members_. VisitNear clears the marks, then calls MarkNear once per band from 0 to kBands - 1, and then visits the marked bits.

The cost comes from that layout. A ship's band is the outermost part of its key, so the ships in one cell are spread across kBands separate regions of members_. An all-band query has to repeat the z/y loop and its keyStart_ reads for each band, even when most bands hold nothing nearby. The marks are a bitset, so the result does not depend on the order of marking. Only the repeated scanning is wasted.

One option is to reorder the key to cell * kBands + band, which keeps each cell's bands together. That breaks the property the single-band path needs, because a band's run along a row would no longer be contiguous. Any band-specific caller, and probably MarkBand, would pay for it. Instead I will keep the band-major layout and add a second index keyed by cell alone: cellStart_ with cellCount_ + 1 offsets into cellMembers_. For that index a row is one contiguous run covering every band. It costs one more counting sort per Build and one more array of indices, which is cheap next to the repeated queries. I will pull the counting sort into a helper, SortBy, that both indices share. To feed it, Build stores each ship's cell in cellOf_ next to keyOf_.

Inside MarkNear, a sentinel band value, kEveryBand, selects the cell index with a base offset of 0. Any other band keeps the keyStart_ and members_ path with band * cellCount_. The low/high clamping and the row arithmetic stay the same, because both indices lay out cells in the same z, y, x order. VisitNear then makes one MarkNear call with the sentinel. The header comments on MarkNear and fill_ need updating, since fill_ becomes scratch space shared by both sorts. MarkBand should still read keyStart_ alone, but I want to check its body to confirm that.

There are a few edge cases. Ships that are not sorted in must stay out of both indices, so SortBy has to check sorted_ both when counting and when placing. Otherwise a dead ship's stale key of 0 would be counted. fill_ is reassigned at the start of each sort, so the second sort cannot pick up state from the first. Empty cells produce equal start offsets and an empty loop. With cells_ capped at kMostCellsPerAxis, cellCount_ is unchanged, so the cell index's offsets are only 1/kBands the size of the key index's.

Tests should check that VisitNear visits exactly the same set of ships as the old per-band loop, across mixed speeds and radii that reach the grid's edges. They should also check that band-specific queries and MarkBand give the same results as before, that ships not sorted in never appear through either path, and that each cell's run in cellMembers_ lists indices in ascending order.